The code that reads an AVI header list (the main header, and each stream's header and format) is hand-written byte walking, and similar walking is repeated elsewhere, for example where stream headers are patched in place. Each copy has its own bounds checks and rules for odd or cut-off chunks, so they can drift and disagree about the same file. I want the header-derived parameters (size, orientation, bit depth, fourcc, palette, frame rate, audio format, stream numbers) to come from one shared understanding of the header list. Results for well-formed and truncated files should stay as they are.

Today `parseHeaderList` walks the raw `hdrl` bytes itself. It picks the fallback frame rate out of `avih` (1e6 over the microseconds per frame) and counts each `LIST strl` as one stream. Inside each list it remembers the `strh` type and its dwRate/dwScale rate, then reads a following `strf`. For "vids" it needs at least 40 bytes and reads width, signed height, bit count, compression and up to 256 palette entries after the 40-byte header. For "auds" it needs at least 16 bytes and reads tag, channels, rate and bits. Chunk lengths are clamped to the list end, and there is a `whole` check so a chunk whose first four data bytes are missing is never looked at. The logic is sound, but it is a private copy. `patchStreamHeaders` has its own nested loop over `strl`/`strh` with different bounds arithmetic. The scanner has its own `printable` helper, and that one is already being pointed at a shared version.

I plan to move the parsing into a shared reader in `format/Header.h`. `avi::format::readHeaderList(data, size, base)` returns the main header and a vector of `StreamList`s. Each entry knows whether it is video or audio and can decode its format into `avi::BitmapInfoHeader` or `avi::WaveFormatEx` through `bitmap()` and `wave()`. The patcher can then use the per-stream `headerAt` offset (which is why it passes base 24), and this function passes base 0. I could keep the local walk and only share the patcher's, but then the two would still disagree about truncation and stream numbering, and that mismatch is the problem I'm trying to remove.

With the reader in place, this function becomes a loop over `h.streams`. The stream index is now the vector position, cast to int, where before it was the `++stream` per strl list. That only matches if the reader emits one entry per `strl` list, including lists it can't make sense of. I need to check that, because a skipped list would shift `videoStream`/`audioStream` and break the later chunk-id matching. The fps is still computed from dwRate/dwScale, and it falls back to `headerFps` unless it lies strictly between 0 and 4294. The video and audio validity tests and the first-stream-wins behaviour (`!out.video`, `!out.audio`) are kept as they are.

Edge cases come next. The palette is taken from `s.format` starting at `avi::BITMAP_HEADER_SIZE`, and its length is computed from `s.format.size() - 40`. That subtraction is only safe if `bitmap()` refuses formats shorter than 40 bytes, as the old `len >= 40` guard did. I also want `BITMAP_HEADER_SIZE` and that 40 to agree, which they probably do. Likewise, `wave()` must keep the 16-byte minimum. Negative heights still mean top-down, and the absolute value is taken through `std::int64_t` so `INT32_MIN` doesn't overflow. A truncated `strf` has to be clamped by the reader the way the old code clamped `len`. Otherwise a cut-off header list would lose its video parameters or read past the buffer.

Other places need work too. The patcher switches to the reader and writes at `headerAt + 20/24/32`, and its `put` takes a 64-bit offset. The scanner changes in the same effort. This file only needs the new include.

Tests should pin a few things down. A normal video+audio header must give the same width, height, topDown, bits, fourcc, palette bytes, fps and stream numbers as before. An unusable first `strl` must keep the real video at index 1. A zero dwScale, or an fps of 4294 or more, must fall back to `avih`. A format shorter than 40 bytes must be rejected. A palette longer than 256 entries must be capped. A header list cut off mid-`strf` must still fail cleanly.